The "same mode" button in the lighting panel does nothing when clicked. Users with several attached devices want one click to make every device take the current device's lighting, so that they breathe, blink or cycle together in step.

Right now BuildLightRoutes routes lighting notifications such as "itemselect" from light_combo_modeSelect, but nothing handles a "click" from "deng_same_mode". The button is dead. The real work should live in a dedicated synchronised-lighting worker that runs alongside the watcher. It gets created and started in WindowInit, registered in the thread table at kSyncLightingThreadEntry so shutdown can stop it, and held as syncLighting_ on CMainWnd. Devices also need to say whether they are in the group (SyncOn and SetSyncOn), accept a group state through ApplySyncedLightState, and report their LightClass.

In this file the route only hands the current device and screen_->Devices() to syncLighting_->Synchronise. Keeping the timing in one thread is what keeps the devices in step, which per-device light threads can't do. The handler has to guard against syncLighting_ or screen_ being null, for example early or during teardown. I should also check how it behaves when CurrentDevice() is null. A test should confirm that a click puts every attached device into the group with the current device's state, and that a later change to a device's own lighting takes it back out.